The command that changes a device password is tied directly to the concrete Qt dialog class CChPwdDlg. Because of that it cannot run without a real widget, and its checks on the entered texts and on the chosen access level cannot be unit-tested. The command should depend only on what the dialog provides: running modally, the entered values, and clearing the new password.

Today CChPwdDlg derives only from CChildDialog. It exposes CurrentPassword, NewPassword, Confirmation, Level and ClearNewPassword as ordinary members that return values captured when OK closed the dialog. Anything that runs the password change probably creates and queries this class directly, so any test has to build real UI. I plan to declare an abstract IChangePasswordDlg in an app-layer header, app/change_password_dialog.h, and have CChPwdDlg implement it. A mock can then supply fixed texts and a fixed level. I prefer this to subclassing CChPwdDlg in tests, because that would still drag in CChildDialog and Qt widgets.

DoModal is inherited from CChildDialog, so I add an override that forwards to CChildDialog::DoModal. That way the interface's DoModal resolves to the real dialog's behaviour. The four accessors and ClearNewPassword simply gain override. The new header, the command's constructor or factory and the test doubles still need writing. Tests should cover mismatched confirmation, a wrong current password, and whether ClearNewPassword is called between retries.